When the main window is hidden, its skin pictures should be released, but never while a dialog, menu or message box is still open. Today the release decides this by polling loop levels and active modal and popup widgets on a retry timer. That guess can misjudge modals. The release should instead wait for the application's own modals, including the profile open/save file dialog, and happen once the last one closes.

Right now `Run` calls `dialog.exec()` directly and tests the result inline. Meanwhile `MainForm::ReleaseWhileHidden` guesses whether a modal is open. It checks `loopLevel() > 1`, `activeModalWidget()` and `activePopupWidget()`, and if any of them say yes it retries every 250 ms. The rest of the app is moving to explicit announcement: each message box, menu and dialog declares itself, with a `ModalScope` or, for the tray menu, with `EnterModal` and `LeaveModal`, and the release waits through `WhenNoModalOpen`. If the profile file dialog doesn't announce itself, the release could run while the user is picking a file, and the skin could lose its pictures underneath the click that opened the dialog.

So I wrap `dialog.exec()` in a scope that ends before the result is checked. The modal count then drops as soon as the dialog closes, and not at some later point in the function. I keep the answer in an int that defaults to `Rejected`. `selectedFiles()` is read after the scope, which is fine because the dialog object is still alive. The existing test should keep pinning this down: nothing is released while a `ModalScope`-wrapped dialog runs, and it is released after the dialog closes.